The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over this file (and several others) rewraps long calls, signatures, braced initializers and macro line continuations, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the current formatter settings, as a change that is formatting only. Every initializer value, argument and statement must stay exactly as it is, so later reviews show only real changes and the formatting check passes cleanly.

Today this file breaks lines earlier than the formatter now expects. Calls such as ExchangeCommand in runSetIp and sendSubscription are split with the trailing arguments aligned under the opening parenthesis. The LumatrekUpdateUnicastDiscoverAddresses condition in fetchList is split across two lines. The file-level LT_StoredBlock constants kBoard, kCardClass and kIoState are packed under their opening braces. The local sStored initializer in LumatrekGetStatusV2 is likewise spread over two packed lines. None of this is wrong in behaviour. It is just not what the formatter produces under the wider limit, so every run of the tool rewrites these spots.

The cause is the formatter configuration, not the code. With a longer line allowed, a call like ExchangeCommand(..., transferMs(), &psRequest->i32Status) no longer needs its arguments aligned under the parenthesis. The tool prefers to break after the assignment's equals sign and put the whole call on one continuation line. Where a signature or condition now fits in one line, it joins it. The same thing happens in the other files: LT_send, LT_answerFromStore, LT_readBlock, the kTables array, runShutter, runManualMode, runBracketingGet, and the backslash column of the LT_TEXT_LIST macro all move.

I am going to run the formatter itself over the affected files rather than rewrap by hand. Hand edits would drift from what the tool emits and fail the check again. I also keep this strictly separate from any logic work, so that a reviewer can confirm it is whitespace only and blame history has one clear formatting step.

The braced initializers need the most care. The formatter lays kBoard, kCardClass and kIoState out in a column grid after the opening brace. For sStored inside LumatrekGetStatusV2 it instead puts one member per line. That looks odd next to the others, but it is what the tool decides. I accept it rather than fight it with trailing commas or format-off markers, which would be a style decision of its own. What matters is that the eight members keep their order:
- the wire code,
- the wire size,
- the received flag,
- the offsetof into LumatrekHandle,
- the size,
- the mutex,
- the converter,
- the packer.

An aggregate initializer fills by position, so a slip there would silently change behaviour. I compare each value against the previous layout. The macro table is the other delicate spot. Only the padding before each backslash changes. A missing continuation would end the macro early, so I check that every line still ends in a backslash.

Nothing else needs to change in the code. Other files are reformatted in the same pass, and the formatter configuration is presumably already at the new width; that still needs a look so the tree and the config agree. I leave any tables or strings alone beyond whitespace.

For verification, the important check is that the formatter in dry-run or check mode reports nothing left to change for these files. The build must succeed with the same warnings as before. The existing tests should pass unchanged, since no statement, argument or initializer value differs. If practical, I would also compare the compiled objects before and after, because a formatting-only change should leave them identical.